The interface loads its texture sets (fonts, generic images, cursors) by reading and parsing each set itself. The texture system offers no way to register those already-read images, so they cannot be drawn. I want caller-read images to get texture slots, prepared the same way the file loaders prepare theirs, without going through the cache archive.

Today every registration path in the loaders starts from a file path: TexLoadTexture reads a path once per run, and TexLoadGtd fills CTexture arrays from a path. The interface code now reads a .gtd itself with ReadWholeGameFile and ParseGtdFile. For cursors it first hands the images to the window system. So I need an entry point that takes a TextureImage by value. It should run PrepareImage, build the record with RecordOf, copy the texels into its own allocation and pass it to TexSysAddTexture with 0. Taking the image by value lets callers move it in. I stay with the existing MEM_STATIC_ALLOC for the record and MEM_ALLOC for the pixels.

For edge cases, I reject a width or height that is not positive, and texel data whose size is not width × height × 4. The product is computed in size_t so it cannot overflow in int. Any allocation failure also returns -1. When the pixel allocation fails, the record is left behind. That is probably tolerable for a static allocation, but it still needs a look. A test should cover three cases: a valid 1×1 image gets a slot, a mismatched texel count returns -1, and a zero-size image returns -1.